The annex windows (frmAnx45, frmAnx472 and others) expose a public accessor for every child control, and those accessors exist only so the tests can reach the widgets. Tests should reach the controls by their object name, and the windows' public interface should shrink to what the application needs.

Right now frmAnx45 declares public getters such as cabEnt, cabProgr, cabProy, cddCCAA, cddProv, cddLoc and tbnNumBenef. It forward-declares ctlCabEnt, ctlCabProgr, ctlCabProy, ctlCodDesc and ctlTextBoxNum for them, and each getter just returns the matching ui member. frmAnx472 has the same pattern. The application code only needs Carga and the click handlers, so these getters are test scaffolding. They widen the header and have to be kept in step with every .ui edit. Because the controls already carry object names from the form, the tests can find them with a generic child lookup by type and name, the Hijo template in comun/Hijos.h. I'm choosing that over keeping thinner accessors.

So I drop the getters, their definitions and the now-unused forward declarations. The tests then use Hijo<ctlCodDesc>(v, "cddCCAA") and similar calls, and they include comun/Hijos.h. Accessors that carry real behaviour stay, for example preProgr() and PresupAnio. Indexed calls become preProgr().at(i). The tests should keep checking the same things: the chained CCAA/province/locality entries and the grid contents. A wrong name or type would probably give back a null pointer, so the lookups are worth a careful look.